Every accepted Wi-Fi write currently syncs the log file on its own before it is acknowledged, so concurrent writes queue up behind separate disk syncs. Writes waiting at the same time should share one sync. An answer that reports an earlier write (a repeated operation id) must still not leave before that write is on disk.

Today `enregistrer_ecriture_wifi` appends the line to the journal and returns a closure that calls `plateforme::synchroniser_fichier(journal)`. Every write pays a full sync, even when many arrive together. Instead, `DonneesWifi` gets a shared grouping object, created lazily on first use. Each appended write notes a ticket with it, and the returned closure waits on that ticket, so one sync releases everyone appended before it. That is why the parameter stops being const.

There is an edge case with a replayed operation id. Its answer skips logging, but the original write may still be unsynced. So I am adding `attente_ecritures_journalisees`, which returns a wait on the latest pending ticket, or nothing when none is pending. The server is probably the caller: it runs these waits on a single sync lane so syncs line up behind one another. On reload, replaying also has to mark `index_fiches` as fully changed.

Tests should pin down three things. Concurrent writes share one sync. A repeat answer waits for the original write. With nothing pending, the function returns empty.